Reading a quaternion or a 3D point from a scene document copies the whole JSON value first, so a deeply nested element costs time and can exhaust the stack. The collider list is also copied whole. Reads should stay cheap on any input and keep their exact results and errors.

Right now readRotation and readPoint each do `json copy = value` and then index the non-const copy. That gives the library's behaviour: a short array or null is extended with nulls, and those nulls fail as numbers with type_error 302. Any other kind fails with 305. The catch is that the copy is deep. A pathological document with huge or deeply nested elements gets copied recursively, and that recursion can overflow the stack. getSceneHeader likewise copies "colliders" through `document.value(...)`.

I'll add a helper, indexedCopy, declared in the header, that builds a copy of only the first `count` elements. Each structured element is replaced by an empty array or object of the same kind, because a number read only cares about the kind. A non-array value becomes its shallow form, so null still extends and a string or number still fails the same way. Writing custom checks instead would risk drifting from the library's messages.

For colliders, I'll bind a reference through find, with an empty array as the fallback.

Tests should pin down three things. Short arrays, null, objects and nested elements must give the same errors as before. Arrays longer than the count must read correctly. A very deeply nested component must not crash.